A merge can now name standard input as one of its inputs, but the in-memory test machine has no standard input at all. So nothing that reads standard input can be exercised in tests. Tests need a way to give the memory machine the bytes its standard input holds. Reading should hand those bytes over once, and then report the end of input, as a real pipe does. When the test sets nothing, standard input should read as empty. Without this, the standard-input path of the merge, and its decoding of piped compressed data, cannot be checked.

The memory backend already models standard output. MemoryStandardOutput is a MemoryHandle whose writes go into State::standardOutput, and SetStandardOutputFails lets a test make those writes fail. The Backend interface is gaining OpenStandardInput, which returns null by default, and a default ReadStandardInput. That default opens the handle, calls Read in ReadBlock chunks until a read returns zero or less, closes the handle, and wraps the bytes in a CopiedView. The Posix backend overrides ReadStandardInput itself, and Win32 duplicates its input handle. The memory backend needs only OpenStandardInput. The shared default then does the rest, so the loop stays in one place rather than being copied into the test backend.

I'll add a standardInput string to State, plus SetStandardInput to fill it. A MemoryStandardInput handle is built from the weak state and the current generation, the same way the output handle is. Read copies at most size bytes from the front and erases them, so the bytes are consumed: a second open after draining sees empty input, as a real stream would. A dead state or a negative size sets kBadHandle and returns -1. Write, ReadAt, WriteAt and Sync fail with kBadHandle. Close marks the handle closed and reports whether the state is still live. Reads are not counted as file operations and are not stopped, in keeping with standard output. The header comment has to say so, and the class needs to be a friend of MemoryBackend.

Edge cases include input that was never set, which should read as zero bytes and give an empty view rather than null. A handle outliving its backend, or a later generation, should get -1. A size of zero should return zero. Tests should pin several behaviours: several ReadBlock-sized chunks reassemble exactly; a second ReadStandardInput returns empty; and gzip bytes handed in through SetStandardInput are decoded by the merge under the "-" name.